The alarm manager's list does not work well for people who use the keyboard or a screen reader. A screen reader reads a row's name but not whether the alarm is on or off. A weekly alarm's Date column shows "--" instead of its days. The list opens on the first row, not on the alarm added last. After OK in the editor, the alarm just added or edited is not selected, and the focus stays where it was. The row's context menu cannot edit or delete an alarm. All of this should work, and the saved list file must keep its text.

Today the manager's list has a few gaps. It opens with row 0 selected. A row's check box carries the on/off state only through the check state role, so a screen reader probably reads just the name. A weekly alarm's Date column shows the same "--" that the list file stores. The row menu offers On, Skip, Pause and Resume, then Undo after a separator, but nothing to edit or delete the row. After the editor closes, nothing moves the selection or the focus, so a keyboard user has to go looking for the alarm they just changed.

For the accessible text, I want the first cell to give the name and the state in one phrase, such as "a, on". It has to follow Space, so after toggling it reads "a, off". Making it part of the model's data for the accessible text role is the simplest way, because the view and any assistive tool then read the same thing. The orca test in the screen-reader suite listens for exactly "Wake up, on" and "Wake up, off".

The weekly days should be turned into words only where they are displayed. The file writer must keep the designed "--" on that line, so the file test reads the fifth line and expects "--\r". The days use the user's locale and its short day names, joined by ", ", in the record's own Sunday-first order: "Sun, Sat" for a mask with only Sunday and Saturday set, "Mo., Di., Mi., Do., Fr." in German, "сб" in Russian. A mask with no days still shows "--". I test this with one parameterised suite over several locales and masks. That checks the order, the separators, localisation and the empty case at once.

For the row menu, the row actions need to be able to edit, but opening the editor belongs to the manager. So the actions take a callback for Edit, and Delete calls the existing delete path. Neither gets a shortcut of its own. Return and Delete already work on the list, and a Delete that applied to the whole window would delete rows while the focus is in other controls. Edit and Delete are enabled only when a row is current, like the other actions. The menu texts are "&Edit" and "&Delete".

The editor's outcome decides the selection. When OK adds an alarm, the new row, which is last, is selected and the list takes the focus. When OK edits a row, that row stays selected and the list takes the focus. Cancel changes neither, whether it came from Add, the Edit button or the menu's Edit. Delete from the menu leaves the focus alone. Afterwards the selection is on the same index, or on the previous row if the last row was removed. The opening selection changes to the alarm added last, and the keyboard test now presses Up to reach row 0 before going on.

The new table-driven test starts each step with the focus on OK, so moving the focus to the list can be seen. It covers Add, the Edit button and the menu's Edit with OK, then Cancel cases, then two menu Deletes, one in the middle and one at the end. For each step it checks the row count, the selected row, and whether the list has the focus. At the end it checks that the menu lists Edit and Delete.